The place-entry GUI test, like several other window tests, handles its own setup. Each test builds its own seams and checks the unanswered-message flag by hand in cleanup. It drives the time-zone picker through an ad hoc zero-delay timer that quietly does nothing if no modal dialog is found. It waits on asynchronous UI with the default QTRY timeouts, and it aborts the whole run with qFatal when a named control is missing. This test should be brought onto the shared test fixture and window helpers, so that it fails clearly, consistently and within a known deadline.

Right now PlaceEntryTest derives from QObject and has its own init and cleanup slots. init makes a TestSeams, opens an FrmMain and waits for it to become active. cleanup deletes the window, reads messages.missingAnswer, drops the seams, and then verifies that the flag was false. The other window tests (FrmTimeZone, WindowSwitching, the FrmMain entry test) each repeat the same seam handling. Those are moving to a common SeamFixture base class with setUp and tearDown overrides, and this file should do the same. After the move, the seam lifetime and any after-test seam checks are probably the fixture's job, so that the place tests don't each re-implement them. The one place the test reads the seams directly, the Madrid check that no message box was shown, changes to ask the fixture through seams() and stops going through a member pointer.

The control helper currently calls findChild and, if nothing comes back, calls qFatal. That kills the whole test binary and points to no call site. I'll route it through the shared requireChild helper and pass it a CallSite whose default comes from the caller. The helper then reports the failure at the line in the test that asked for the control. The text helper stays a thin wrapper over control.

The time-zone case is where the current code is weakest. aPickedZoneIsNeverOverwritten queues a singleShot(0) lambda, calls lblTZHelp_Click, and hopes the lambda finds QApplication::activeModalWidget while the dialog's event loop is running. If no modal is active, the lambda returns without doing anything. The test then has no way to close the picker, and any failure shows up later as a confusing compare on txtZoneHour. If the list lookup fails, it just rejects the dialog. I'll swap this for FrmMainDriver::withTimeZonePicker, with FrmTimeZoneDriver::chooseWithEnter(34) inside it. It returns a boolean and can fill in a problem string, so QVERIFY2 can state why the pick failed. The FrmTimeZone test is moving to the same drivers, so opening the picker, acting on it and closing it only need to be right in one place. Row 34 and the expected "-5" stay the same.

Every bare QTRY_VERIFY and QTRY_COMPARE, and the plain qWaitForWindowActive, switches to the _WITH_TIMEOUT form or to the explicit timeout argument, using Deadline::eventMs. The waits are on the completer popup appearing, on it disappearing after Return, and on txtMCity filling in. That puts every wait on one shared deadline the project can tune, and stops each one relying on Qt's default. Nothing else about these waits changes: the popup row search, the Down and Return key presses, and the at-most-12-rows check all stay as they are.

After this, several includes are no longer used: QApplication, QDialog, QListWidget, QTimer and memory. They come out, and the support headers for the deadline, the drivers, requireChild and the fixture come in. BirFile is still included. QPointer<FrmMain> stays as the window handle, and tearDown simply deletes it.

The test assertions themselves should stay as they are. Madrid still fills in the city, state, country and the zone note, the reading still comes out at the true Universal Time, and a hand-picked zone is still never overwritten. What the rewrite should add is clearer failures. A missing control should fail at its call site instead of aborting the run. A picker that never opens should fail with a stated reason and not hang.